The same "count pixels near a colour" loop is written out twice. The test fixture has one with a tolerance of 30, and renkPayi has another with 24. Keeping two copies invites drift. Tests and the share calculation should rely on one shared pixel-colour count, with the tolerance chosen per caller.

Right now the test fixture has a static renkSayisi. It walks every pixel of a QRect, inclusive of top/bottom and left/right, and counts those whose red, green and blue each differ from the target by less than 30. renkPayi elsewhere repeats that same loop with a strict bound of 24 and then divides by the area, returning 0 for an empty rect. The only real difference between the two is the threshold. So I'll move one inline renkSayisi into the image-difference header next to farkOrani. It takes the tolerance as a parameter defaulting to 30, so the fixture's behaviour doesn't change, and renkPayi passes 24. That header now needs QRect. I'll also include it in the test file and drop the member copy.

A test should pin down that the comparison stays strictly less-than. A channel difference of exactly the tolerance must not count. It should also check that the rect bounds are inclusive and that renkPayi still gives 0 for an empty area. I still need to check that renkPayi's file gets the header.